Calling Undo on the Win32 text view does nothing while the view is read-only, although the interface's other edits work in that state. Programmatic undo should take effect whatever the read-only setting. The user's Edit > Undo menu command should still be refused while read-only.

Today Win32TextView::Undo just sends EM_UNDO to the edit control. The control ignores undo while it is read-only, so code that relies on the interface silently gets no undo. The comment I am adding records the intended contract: the interface edits the text whatever the state, as its other edits do. Working around this in every caller would scatter toggling logic, so I handle it inside Undo. It reads IsReadOnly, clears read-only only if it was set, sends EM_UNDO, and then restores it. There is no early return, so the flag always comes back. When the view is writable, nothing is toggled. CanUndo and EmptyUndoBuffer stay as they are.

The side effect is that MainFrame's ID_EDIT_UNDO currently goes through textView_->Undo(). That path would now let the user undo into a read-only view. So the menu handler has to send EM_UNDO straight to editView_, like cut, copy and paste already do, and keep the control's refusal.

A test should check three things:
- Undo on a read-only view reverts the last edit.
- The view is still read-only afterwards.
- The menu undo leaves a read-only view's text unchanged.